The organisation generator always writes the same fixed-size organisation: 500 employees and 2,000 projects. We need a way to ask for a larger one, a whole multiple of that size, so the application can be exercised against realistically big data, while today's runs stay exactly as they are.

Right now generateOrganisation takes the folder, the seed, the replace flag and the log. It builds a Context from the main and report databases, a mt19937 seeded from the seed, and the log, then runs the registered generators. Nothing tells those generators how big the organisation should be. I'll add a scale parameter, defaulting to 1 in the declaration so existing callers are unaffected, and store it in Context::scale for the generators to read. I'm passing it through the Context rather than through a global or per-generator arguments because every generator already receives the Context.

A zero or negative scale makes no sense, so I clamp it with std::max(1, scale). That needs <algorithm>, and the header probably wants it as well for pickWeighted's lower_bound. The generators that size employees, projects, entries and defects still need a look so that they multiply by scale. A test should check that scale 1 gives the same output as before for a given seed, and that a non-positive scale behaves like 1.